The failure handling around a run is buried inside the program's main flow, so no one can check what each kind of failure prints or which exit code it gives. Each outcome should be pinned down and testable without having to build a file that triggers it.

Today runProgram wraps the file prompt, reading, the memory reservation and computeDistances in one big try block. The handlers that turn exceptions into a message and an exit code sit at its end. To exercise a branch such as running out of memory or an unknown exception, a test would have to drive the whole tool into that state. That is impractical, so those branches go unchecked. I want to pull the handling into its own function that takes the run as a std::function<int()> and reports on the given stream. runProgram then hands it a lambda.

The sequence count is passed by const reference, not by value. The lambda probably fills sequences.count as it reads, so the memory message should see the count at the moment it throws. The mapping needs to hold:
- a format error or bad_alloc gives 1;
- an undefined distance prints its message and still gives 0;
- anything else, including a non-std throw, is reported as an internal error with 1.

A table test should cover each of these, plus a normal return that passes through with no output. The header needs <functional>.